The game window carries no emblem of its own, so the desktop's task bar and window switcher show a generic icon. The game's 64-pixel emblem picture should appear there instead. Start-up must not be disturbed by it. If the picture is absent, the game starts quietly with the desktop's default icon and logs nothing. If the picture exists but is damaged, the game still starts, and the error log gets one line naming the file so the broken install can be found.

At start-up the form's constructor initialises the screen and sets the window caption from the game texts, falling back to the game title. Nothing ever gives the window an icon, and the graphics device interface has no way to accept one. I am adding a pure virtual SetIcon taking width, height and ARGB pixels row by row. The SDL device wraps those pixels in a temporary surface, hands it to SDL_SetWindowIcon and frees it. The test device records the width it was given, with 0 meaning no icon yet.

On the form side, a small start-up step called right after the caption builds the path from ProgramFolder plus the icon file under Images/Icons. If the file does not exist, it returns with no log line, because a missing emblem is not an error. I check existence with the error_code overload so that an unreadable folder cannot throw. I considered letting the decoder's failure cover the missing case, but then an absent file would look the same as a damaged one. Only a TImageDecodeError from DecodePngFile goes to errorLog_ via Report(error.what()). I expect that message to name the file, and the test checks for that.

The picture manifest test limits which folders are allowed, so Icons needs adding there, with a note that icons are read by file name and not by picture name. The test should write a real 64×64 PNG, start the form, and expect an icon width of 64 and an empty log. It should then overwrite the file with junk, restart, and expect the width to stay 0 with exactly one log line containing the file name.